Exporting the clipboard to a file and importing a file into the clipboard always report success, even when nothing was copied. Examples are a missing source file, no clipboard yet, or a folder that cannot be written. The user gets no feedback and callers cannot tell that the copy failed. Each direction should report failure and show the user a message saying which side failed.

Right now FileToClipboard and ClipboardToFile ignore their window handle. They call copyFileReplacing only when a path is given and return 1 in every case. Its result used to be a plain boolean that was thrown away here, and a boolean could not say whether reading or writing went wrong anyway. copyFileReplacing now returns a FileCopyStatus with Copied, CannotRead and CannotWrite, so I can choose the text by side. I want a small helper in the anonymous namespace, reportFileCopy. It returns 1 for Copied and otherwise calls ErrorBox on the owner with the read or write text and returns 0. That keeps the two entry points symmetric. The wording differs per direction. Importing says "File not found or something else." or "Cannot write data." Exporting says "No Clipboard File" or "Cannot write. May be read-only." A null path is its own edge case. For import it counts as an unreadable source, and for export as an unwritable target. Both still get a message instead of a silent success.

A test should cover several failures and check the exact message texts in order. One is exporting before any copy exists. Another is importing a missing file. A third is exporting into a directory that does not exist. It should also check that no target file appears after a failed export. Finally, both successful directions should return 1, copy the bytes faithfully and show no box.